The worker's hand-back naming reads poorly. The callback a job leaves for the input thread is called `Finish`, and the host hook for work that belongs to no connection is called `Finished`. Neither name says what it means. Rename them so callers and readers of the worker and connection-layer interfaces can tell what each one is for, with no change in behaviour.

Today a job's work returns a `core::Finish`, a function returning bool that runs on the input thread with ConnectionLock held. `Worker::Loop` posts it to the host. That goes to `Answer` when the job has a connection, and to `Finished` when the connection is kNoSocket. `ConnectionLayer::Answer` checks the ticket, runs the callback, flushes the outbox, releases the socket and dismisses it if asked. `Finished` only runs and flushes. "Finished" sounds like a notification that something ended, not like a call that runs work for nobody's connection. So I rename the type to `Completion` and the hook to `CompleteUnowned`, and the parameters follow.

This is a pure rename, so the bodies keep their order: run, flush, release, dismiss. Everything else has to follow too. That means the `WorkerHost` interface and its comments, the `ConnectionLayer` header overrides, the posted lambda in `Worker::Loop`, and lambdas that spell out `core::Finish`, such as the console's Password command. A rebuild plus the existing worker tests should be enough. Any test double implementing `WorkerHost` probably needs renaming too.